Whenever someone saves or applies a patch, the file chooser opens in the game document's folder. Patches are usually kept and shared in a folder of their own, away from the game files. That means every export or import starts with a walk back to that folder. The chooser should remember where the last patch was saved to or read from, and open there next time, keeping the suggested file name on save. It should fall back to the document's folder only until a patch has been saved or read, or if the remembered folder no longer exists.

Right now SavePatch hands the suggested path straight to FileChooser::current().saveFile, and the suggestion carries the document's directory. ApplyPatchFile opens in doc.Folder(). Neither one knows where the user actually keeps patches. I want a remembered folder that both paths share. A function-local static QString behind an accessor is enough for that, and it lasts for the session. Persisting it through app settings is a possible extension, but it isn't needed to remove the friction. A helper then returns the remembered folder when it is set and QFileInfo says it is still a directory. Otherwise it returns the fallback path, so a deleted or unmounted folder doesn't strand the chooser.

On save I still want the proposed file name. So I split the suggestion with QFileInfo and join its fileName onto whichever folder wins. The suggestion's own absolutePath serves as the fallback, which keeps today's behaviour for the first save. I record the folder only after WriteFileAtomically succeeds, because a failed write shouldn't move the starting point. On apply I record the folder as soon as the user picks a file, before reading it. Choosing the file is what shows where patches live, even if that particular file then fails to parse. A cancelled chooser returns an empty path and changes nothing in either case.

A test with a stub FileChooser should check three things. First, that the first save receives the suggested path unchanged. Second, that after a successful save into another folder, both the next save and the next apply start there, and the save keeps the suggested file name. Third, that removing the remembered folder makes the chooser start in the document's folder again. Failed writes and cancellations should leave the remembered folder unchanged.